The header comments call the central building "the headquarters". The code calls it the town hall, with parameters named townHall, a GMajorOfficeNode type, and functions like hasTownHall and getTownHallResource. The comments should use the same term as the identifiers so readers do not think there are two different buildings.

The comments in this header describe the build, repair and destroy checks as going "through the headquarters". They say the headquarters holds the cost and the free workers, and that canBuild works for "any headquarters' dispatch". Yet both canBuild overloads take a parameter named townHall, one as GMajorOfficeNode and one as IWorkerDispatch. The mismatch is only in wording, but it makes a reader wonder whether the headquarters is a separate node. The same wording probably appears in the hint popup's IHintLevel docs and in the building node's comments, so I am changing those too. One pass across the project keeps the term consistent.

I am only rewording comments and leaving the code alone. Renaming the code to "headquarters" instead would touch the public API, including hasTownHall and getTownHallResource, for no gain. The GMajorOfficeNode type name does not match either term, but that is a separate matter. Nothing changes at run time, so no test applies. A search for leftover "headquarters" in comments is the only check.